On a first start the game always comes up in French, even on a German or English desktop. Once the user has picked a language, that choice should win on any desktop. The dialog's Reset should still mean French. A stored language number outside the known ones should also fall back to French.

When saving settings fails (read-only folder, a file in the folder's place, a full disk), the user gets no reason. Sometimes the save fails silently. A failed save should report the store file and the system's reason, and the next successful save should clear that report. The built-in AI defaults should also match the computer player's own tuning.

Today the settings code keeps a list of value names and a hand-written switch in `SetStoredValue`. One-byte fields take the low 8 bits of whatever number is stored. So a stored `Language` of 3 becomes an out-of-range `TAppLanguage` instead of being rejected. Nothing in that path knows about the desktop, so a missing `Language` value simply leaves the French default. The AI weights and difficulty are separate literals in the settings, with nothing tying them to `TMillAI`. When the store cannot be written, the caller gets either silence or an `ERegistryError` with nothing it can show.

I want a single table of settings. Each entry holds the name, the field, the default and a load rule (as stored, or bounded with a min and max), plus an optional value for when nothing is stored. `Language` is bounded to langFR..langDE and takes the desktop language when absent. `Difficulty` takes `TMillAI::DefaultDifficulty`.

The desktop language applies only when loading and no value is stored. It does not apply in `SetDefaults`. Putting it into the defaults would be the obvious route, but then Reset in the dialog would turn German on a German desktop. The defaults must stay French.

The edge cases need care. If the key is missing, or the `Language` value is missing, the desktop decides, and other stored values such as `GamesPlayed` still load. A stored out-of-range number such as 3 falls back to the French default, not to the desktop. The user did store something, and I would rather not guess. A read error, like a `GamesPlayed` stored as a string, or an unparseable store brings back exactly what a first start gets: defaults with the desktop language. Loading must never create the store file. An Italian or "C" locale gives French.

For save failures, the registry key needs to remember why `OpenForWrite` failed: an invalid path, a folder it cannot create, or a store that is not a regular file. The settings then keep a message made of the store path, a colon, and `strerror`, on one line. The settings can use it both when opening fails silently and when a later write throws. The failures to cover are: a read-only folder on the first save (no throw), a read-only folder after an earlier save (throws), a read-only config home, and a file in place of either folder. In each case the store contents and the in-memory settings stay as they were. After the problem is fixed, the next save must empty the message and write everything back. The save method is const, so the message field probably has to be mutable.

The tests should check all of this through the existing fixture. Defaults must equal `TMillAI`'s accessors field by field. A table of store contents and `LANG` values should check the loaded language, `GamesPlayed`, and whether the file exists. Defaults must stay French under German and English environment variables. For each broken-folder case, the tests should check the message prefix, the `strerror(errno)` text, no newline, an untouched store and untouched fields, and then recovery. A full disk can be simulated with a 100-byte file size limit in a child process, where the message must carry `strerror(EFBIG)`. The tests need `<cerrno>`, `<cstring>` and `uAI.h`.